Several MP3 files play wrongly when their first frame carries a Xing/Info header. If the frames are CRC-protected, the header is not recognised, so the information frame is decoded and timing is lost. The header's byte count is trusted blindly. Streams that go on past it, such as files joined together or a header left behind by an edit, are cut short, and a count larger than the file leaves the audio length wrong. Gapless trimming also cuts into the joined tail. Such files should play to their real end, with sensible timing and gapless trimming confined to the part the header describes.

Today `VbrHeaderOffset` places a Xing or VBRI header behind the frame header, the CRC and the Layer III side information. lame, though, writes the Xing header at the same place in CRC-protected frames as in unprotected ones. So for a protected frame the lookup lands two bytes off and misses the tag. The offset should be the frame header plus side information only, so a protected MPEG-1 joint-stereo frame gives the same 36 as an unprotected one. I will restate the doc comment so nobody adds the CRC back.

`CheckVbrHeader` takes the header's byte count as the audio length whenever it is above 0. That is wrong in both directions. A count beyond the file's end leaves a `DataLength` that points past the data. A count that is too short stops playback where the header says, even though more frames follow. That happens with files concatenated after encoding, or with a header left over from before an edit. I want the byte count to be a hint that gets checked. Audio ends where the count says only if no frame starts there. If a frame does follow, the stream plays to its real end and `TotalBytes` is scaled in proportion rather than taken from the frame count alone. If the stream's length is unknown, every frame plays. The doc comment needs to say this, and it should no longer promise that `DataLength` is set from the counts.

Gapless handling needs a matching change. `GaplessBegin` and `GaplessEnd` are sample positions counted from the first audio frame, and "from GaplessEnd on" is dropped. In a joined stream that would silence everything behind the first song. The trim has to be bounded by the frames the header counts. I am grouping Begin, End and that frame count into one `TMP3Gapless` value inside `TMP3StreamValues`. The rule then becomes: samples before Begin are not the song's, samples from End on within the first Frames frames are not the song's, and frames after that play whole. All zeros means nothing is known. `SongPartOfFrame` takes this value instead of a begin/end pair, because it needs the frame count to decide whether a frame lies past the counted stream.

I considered adding a third loose integer beside the two gapless fields. Every caller would then have to pass three related numbers in the right order. Keeping them together also lets a caller switch gapless off by passing an empty value. The frame-by-frame test helper probably wants exactly that.

Callers of the old fields and the old `SongPartOfFrame` signature have to follow. That includes the player's sample trimming and the test decoder that cut its PCM by `GaplessBegin`/`GaplessEnd`. I still need to look at each use of those names to be sure none keeps trimming to the very end of a longer stream.

Tests should pin down several cases:
- The CRC-protected offsets now equal the unprotected ones.
- A Xing byte count larger than the stream leaves `DataLength` as the stream's real size minus the 417-byte first frame, with `DataStart` at 417 and `FrameLength` 0.
- A stream that continues past its counted length plays the extra frames in full and is timed in proportion.
- `SongPartOfFrame` returns the whole frame past the counted frames, the trimmed span at the start and end of the song, and the whole frame when the gapless value is empty.